When the desktop's locale writes numbers with a decimal comma (German, for example), the form layout table is read wrongly. A length like 13.49 comes out as 13, so bands and labels land in the wrong place. The layout's lengths are always written with a decimal point, and they should load the same whatever locale the user runs under.

gridMm reads each length cell through numberCell, passing a reader that calls std::stod. It then snaps the value to a 25.4/96 mm step. stod goes through the C library, and that library's locale follows the desktop's environment. Under a decimal-comma locale, stod stops at the '.', reads 13.49 as 13, and reports that it used only part of the cell. The comment beside the step notes that a wrong reading puts the header band a tenth too high. I can't rely on the process staying in the "C" locale, so I want a parse that ignores locale entirely. std::from_chars does exactly that.

The reader still has to keep the contract numberCell expects: it returns the value and sets *used. When from_chars fails, I set used to npos so numberCell treats the cell as an error naming the line, the same as a partial read. from_chars accepts no leading '+' and no leading whitespace. That should be fine for layout cells, but it's probably worth checking the table. The roster parser and the mm() message formatter have the same locale dependence and need the same treatment. A test should load the form under a decimal-comma locale and check the band heights. The layout is read once per process, so that test has to build the form under the comma before anything else loads it.